Startup of the model is tracked through a single stored future, and start/engineCreated/failStart pass a promise around explicitly. Every caller waiting for startup should be released once it completes or fails, and later callers should not trigger a second start.

Today Model::Private keeps an optional QFuture<void> named starting, and the start path threads one shared QPromise through start, engineCreated and failStart. The single promise is tied to the first start. Later callers of ensureStarted would probably have to find and reuse that stored future. Replacing it with explicit state is clearer: startRequested stops a second start, started lets callers go on at once when startup has already succeeded, and a list of waiter promises gives each caller its own future. I drop the promise parameter from start, engineCreated and failStart, and add startEnded to finish every waiter in one place.

In ModelStart.cpp, startEnded has to run on both the success and failure paths, and it should clear startWaiters so no promise is left unfinished. What happens after a failure is still open: whether startRequested is reset so a later call retries. I need to decide that and check ensureStarted. A test should start several waiters at once and confirm they all finish after one engine creation, and also cover the failure case.